Each board game animates its moves its own way. Reversi runs a private 16 ms timer and clock to turn discs, Four in a Row does the same for falling discs, and Go and Checkers have their own arrangements. Because of this, tests and other code have no common way to ask whether a Reversi view is still animating, and fixes to animation timing have to be repeated game by game. Reversi should use the same shared move-animation behaviour as the other board games, and it should report whether its discs are still turning. Input must still not wait for the animation to finish.

Right now ReversiView owns a QTimer ticking every 16 ms and a QElapsedTimer. On each tick it checks whether 160 ms have passed. When they have, it stops the timer and copies the current board into before_, and in every case it repaints. paintEvent treats "timer active" as "turning" and derives t from the clock. playAndTurn keeps before_ untouched if a turn is already in flight, so a disc still mid-turn keeps its starting colour, and then restarts both clocks. initFresh stops the timer and resets before_.

Four in a Row, Go and Checkers are moving to a shared MoveAnimation. It is constructed with the view, the session and a completion callback, and it offers start(ms), cancel(), isRunning(), elapsedMs() and durationMs(). I'll do the same here rather than keep a hand-rolled timer. turn_ takes over the job, and its callback does what the timeout branch did: it sets before_ = engine_->board(). turnMs becomes an int because start takes whole milliseconds. Since elapsedMs() is then an integer, paintEvent casts it to double before dividing, so the ratio doesn't truncate to 0. initFresh calls cancel() in place of stopping the timer. playAndTurn keeps the same "only snapshot previous when not running" guard and calls turn_.start(turnMs). I still need to check that start restarts the clock while an animation is running, the way the old code restarted the clock.

In the header I drop the QTimer and QElapsedTimer includes, include move_animation.h, and add a public isAnimating() so tests can poll it. It carries a comment that input doesn't wait for the turn. A test should pin down four things. isAnimating() is true right after a move and false once the animation's time has elapsed. Afterwards before_ matches the board, so discs render in their final colours. Two quick moves in a row keep the earlier start colours rather than snapshotting mid-turn. Starting a fresh game cancels any animation.